Downloads of documents a page creates itself are refused when the blob URL's origin is the http form of a host the window may show. Such a page's own blob documents should download just as its https counterpart's do, while blobs from other hosts stay refused.

The download flow test checks which URLs `may` accept. Two data URLs are accepted. A list of refused URLs is asserted false: blobs from another host, a `null` origin, no origin, an ordinary https file URL on the allowed host, `javascript:`, `about:blank` and a non-URL. That list currently includes `blob:http://allowed.example/...`. So the check probably compares the blob's full origin, scheme included, against the page the window may show, and an http origin for the same host falls out. If the window may show the http form of that host, a page loaded there is refused its own documents, which is the bug. I'll widen the check so a blob from any origin the window may show is accepted. I won't loosen it to a bare host match that would also let in unrelated origins.

The test then moves the http blob case out of the refused list. Everything else stays refused. That matters most for `blob:https://other.example/...`, the null and origin-less blobs, and a plain https URL on the allowed host, which is not a blob or data URL. The later step sets the current URL of "main" to `https://other.example/`. It still needs a look to confirm the new rule tracks the current page and not a fixed allowlist.